Several features rebuild their data by re-reading the text of the result list. Opening a listed directory and drawing each line's share of the whole both do this, and so does comparing with an earlier saved report. They break when a directory's name does not read back cleanly from its line, and shares lose precision on very large trees. Comparison also misreads reports whose names did not survive the saved file's encoding. Printing or saving a report should not discard what the report measured. These features should work from the measured directories themselves. Compare should tell the user when one saved name stands for more than one directory.

Today `listedDirectory` and `List1Shares` both call `parseResultLine` on the text in `List1` to recover a directory. `listedDirectory` returns the parsed path. `List1Shares` turns the parsed byte digits into a double through `approximateBytes`. It finds the whole tree by matching a line's path against `displayPath(surveyedDirectory_)`. That ties both features to how a path is displayed. A name that `displayPath` rewrites, or a line whose fields do not parse, yields nothing or the wrong directory. A double also cannot hold every byte figure exactly.

The module already keeps the measurements, and each `List1` line carries a tag. So I'll index `module_.measurements()` by the line's tag and check that the tag is below the size. `List1Shares` can then take the whole tree from the first measurement, since a directory survey records its whole tree first. It returns nothing when the last report is not a directory survey or there are no measurements. A line whose tag falls outside the measurements gets a share of 0.

This only holds if the measurements outlive the commands that merely output the report. Right now `CommandScope` calls `forgetSkipped` and `forgetMeasurements` for every command, including print (`Command4_Click`) and save (`Command5_Click`). After a print, the tags would point at nothing. I'll give the scope a kind: a new report clears the module, while output leaves it alone. The default stays the new-report kind, so the other commands keep their current behaviour. `fileSystem_.commandStarted()` still runs for both kinds.

Compare has the same weakness in another form. It reads already-decoded text with `readReport`, parses it with `readSurveyReport`, and builds the later side from the lines of `List1` with `surveyedDirectories`. If the saved file's encoding could not hold a name, the two sides never match. I'll read the raw bytes and decode them through the encoder service, keeping the encoding found. Then I'll render the current survey as it would have been saved in that same encoding, from `List2`, `List1` and the measurements, and compare like with like. This means compare now also needs `services_.encoder`. A decoding error and a parse error from the saved survey both go under the "not a report" message. When two directories collapse to one saved name, the comparison can't tell them apart. `fillComparison` will return those names so I can list them in a message box, and it will keep showing all of them rather than dropping any. The saved date and the decimal separator now feed the comparison as well. The error messages should show the chosen file through `displayPath`, not raw.

The comparison module itself is being reworked at the same time to hold exact totals, and the result-line parser gains `byteFigure`. That function rejects non-digits and overflow, so `approximateBytes` goes away and this file no longer needs `result_line_fields.h` but `saved_report.h`. The command-line front end probably needs to pass measurements through `makeReport` in the same way. I should check that path too.

Tests should pin down several things. A directory whose display form differs from its real path still opens from its line. Shares stay exact for figures above 2^53. The whole tree's share is 1. After print or save, opening a listed directory and the shares still work. Compare against a file saved in another encoding matches names that did not survive encoding, and reports ambiguous names once each in the message. A missing encoder makes compare do nothing.